On an arm64 Mac, a game Java that is a universal binary is always reported as arm64, not translated, even when it has no arm64 slice. A fat binary with only Intel slices should count as an Intel Java running under translation. One with neither arm64 nor Intel slices should be reported as unknown.

Today `ProcessEnumerator::architecture` takes `executableArchitecture`'s answer. It treats "universal" exactly like "arm64", so any fat file comes back as {"arm64", false}. A fat Java holding only a PowerPC and an x86_64 slice is really an Intel Java, and on an arm64 host it runs translated. The existing fat-table reader only answers whether arm64 is listed. That is not enough to tell Intel-only from neither. So I want the table parser to return the recognised slice names in table order. `fatTableListsArm64` and `executableRunsOnArm64` can then sit on top of it, rather than keeping a second parser.

For a universal file the enumerator then picks arm64 if any slice is arm64, otherwise x86_64 if any slice is x86_64, otherwise unknown. After that the usual rules apply, so x86_64 is translated only on a non-Intel host. A table cut short by the end of the file should keep the entries read before the cut instead of discarding everything. The tests should pin down three cases on an arm64 host. PowerPC plus x86_64 gives {"x86_64", true}. PowerPC alone gives {"unknown", false}. An arm64 slice listed after x86_64 still gives arm64.